In the settings dialog, the line that explains why the voice can't be used gets cut off when the reason is long, especially in wider substitute fonts. Every reason must be readable in full beside the voice box, not truncated.

Today motivoSinVoz_ is a single-line plain-text label in Segoe UI at 11 pixels. Its geometry is fixed at 433,199 with a width of 200 and a height of 16. The longer reasons, such as "No se puede usar la voz: Windows no ofrece su servicio de voz", need more than 200 pixels. This is worse when a wider look-alike font replaces Segoe UI, so the text is clipped. Widening the label isn't really possible because the dialog's right edge is close. Instead I turn on word wrap, align the text left and top so a short reason still sits on its line, and raise the height to 40, which allows about three lines. The longest reason needs two, so there is a margin.

The test should run each of the three known reasons. It checks that the text is set exactly. When wrapping is on, it checks that heightForWidth at the label's width fits inside its height; otherwise sizeHint must fit. It also checks that the label's geometry stays inside the dialog's rect. I still need to look at whether anything below y 239 would overlap the taller label.